The GPG control tests spread export and import behaviour over three slots: the successful export/import round trip, a data-driven test of refused exports, and a separate test of imports that find no keys. Each one builds its own scratch directory, and the refusal table uses placeholder key ids and relative file names that it has to map to real paths. I want all of this covered by the one export-and-import test, so the whole story of exporting and importing reads in one place. Every refusal message and every "no key" report must still be checked.

Today `exportsAndImports` makes a temporary directory, exports `m_gost` to `key.gpg`, compares the file with what `gpg --export` prints, and imports it back, expecting an empty error. `refusesExports` is driven by `refusesExports_data`. It has five rows: no key id, no path, an unknown fingerprint, the ambiguous "Gost Signer", and a file in a missing subdirectory. For each row it makes a fresh `QTemporaryDir`, turns a relative name into a path (or leaves it empty), and checks the failure, the exact `lastError()` text, and that the directory stays empty. `reportsImportsWithoutKeys` checks the "Can't open file" message for a missing file, then writes three contents with no key and expects "No key found in the file".

I want a single slot with a short comment at the top saying what it covers. I will drop the QTest data table and use an in-function list of triples (key id, path, expected error), built as a `QList<QStringList>`. Then the paths can be real scratch paths straight away, with no relative-to-absolute step. For the no-path and missing-directory cases I will use `m_gost`, a known good key, instead of the literal "gost" and "Two Subkeys". That way the failure can only come from the path, not from the key lookup. The unknown fingerprint and the "Error fetching data to change" text become local constants. The table would be more idiomatic Qt, but it forces a separate slot and a new directory for every row, and that separation is what I am removing.

The order inside the slot matters. The refusals check `QDir(scratch.path()).isEmpty()`, so they must run before the successful export writes `key.gpg`. Each refusal makes its own `GpgControl` so that `lastError()` from one row cannot leak into the next. The missing-directory row points under `missing/` inside the scratch directory. If that export wrongly created the directory, the emptiness check would catch it.

The import part follows the export. `path` now exists, so the missing-file case cannot use it. I will use `path` with an `x` appended and expect that name followed by ". Can't open file". After that, the three key-less contents overwrite `path` one after another, which also shows that a real key file replaced by junk is reported correctly. The contents can become plain `const char *` literals. I still need to check that `writeFile` takes something they convert to, probably a `QByteArray`. I must also keep the empty string as a real empty write, not a failure.

Outside the slot bodies, the three declarations in the `private Q_SLOTS` block have to go too. If they stayed, moc would register slots with no definitions and the link would fail. Nothing else in the file should refer to them, but I will search to be sure. The walkthrough test is being reshaped around the same time. That work is separate and needs nothing from this file.

What the merged test must still pin down: each of the five refusals returns false with its exact message and writes nothing. The round trip gives bytes equal to gpg's own export and an empty import error. A missing file reports its full path with "Can't open file". Empty content, plain text, and an empty armored block each report "No key found in the file".